OCR of Korean faxes leaves stray full stops in front of words. One at the start of a line or after a blank, as in ".압축할 때 .출력", stays in the output today. Korean never begins a word with a full stop, so such dots should be dropped.

Today `IsSpeckBetweenWords` only fires when a full stop has a syllable on both sides. The one exception is a syllable before it that ends a sentence (다, 요, 까). When it fires, `Mended` writes a blank in place of the dot. A dot at index 0, or one after a space, is never touched, because the check needs `i > 0` and a syllable before it. The same reasoning covers those cases, though: a dot right before a syllable cannot begin a Korean word, so it is a speck. I am widening the check to a dot followed by a syllable that sits at the line's start, after a blank, or after a non-ending syllable, and renaming it `IsSpeckBeforeWord`.

The replacement now has to depend on context. After a syllable the dot still stood where the blank belongs, so it becomes a space. At the start of the line or after a blank it is simply removed, so that no doubled space or leading space appears. The 다/요/까 exception and dots among Latin letters and digits ("1.6", "foo.xz", "다.b") keep their behaviour. The header comment needs rewording to match. The test should pin ".압축할 때 .출력" → "압축할 때 출력" alongside the existing cases.